Two spots in the text rendering tests don't match the project's formatting style. One is a single-line if whose brace-initialised assignment wraps oddly across two lines. The other is an if/else-if chain with bodies on the same line. They should read consistently and pass the formatter cleanly.

In ink_box, the brace-initialised assignment to box sits on the same line as the paper comparison and wraps awkwardly. Its continuation is aligned far to the right under the opening brace. In the DrawingLeavesTheBackgroundAndUsesTheColour test, the counting of solid and partial pixels packs each body onto its if or else-if line. Both are probably what a formatter with a different column or short-if setting produced. Both differ from how the rest of the file is laid out. I want to put each body on its own indented line, without adding braces. That is the smallest change, and it leaves the logic untouched.

Behaviour must not change. The conditions stay the same: b.pixel(x, y) != paper, c == ink, and c != paper. The else-if pairing stays, and so does the order of the box fields. No new test is needed. The existing assertions on solid and partial counts, and on the ink box, already cover this code. They should still pass as they are, and the formatter check should now report nothing for these lines.